The GUI tests carry their own copies of small helpers. Each test file defines the same function to copy the demo system into a fresh work directory. The GUI session header has its own file reader and its own lookup of the program directory, although the general test support already covers both. Several tests also take the "before" picture for a later comparison with a plain screenshot, so a window that is still drawing can make a step look done when it is not. I want one copy of each helper and reliable baseline pictures, so these tests stop failing at random.

The GUI test files each start with an identical `copyDemo`. It clears a directory under `KRV_BINARY_DIR "/gui-work/"`, creates it again and recursively copies `examples/demo` into it. The GUI session header defines an inline `readFile` that streams a file into a string. `GuiSession::bin()` reads `KRV_BIN` and falls back to `KRV_BINARY_DIR "/bin"`. Copies like these drift apart over time, and the reader and the binary lookup repeat what the shared test support offers as `readText` and `binDir`.

I plan to move `copyDemo` into the GUI session header as a single inline function, with a comment saying the directory is kept after the test so a person can look at it. That header is the one all GUI tests include. The support headers for test files and for programs get included there too. `readFile` goes away, and every caller switches to `readText`, including `waitFileContains` inside the header itself. `bin()` becomes a one-line call to `binDir()`. I keep `bin()` as a name instead of removing it, so existing callers such as `start` and the shell line that runs `-resave` keep working. An alternative is to put `copyDemo` in the general test-files support, but it is tied to the gui-work layout, so it belongs with the GUI session.

Some behaviour has to be checked before relying on the shared helpers. `waitFileContains` polls a file every 20 ms that may not exist yet. The old reader quietly returned an empty string for a missing path. `readText` must do the same and must not throw or fail an assertion, or the wait breaks. The failure messages that print `trellisor.out` depend on the same tolerance. `binDir()` still needs a look to confirm it honours `KRV_BIN` in the same way. The header also has to include `<filesystem>` now that `copyDemo` lives there.

The second issue is in the test bodies. The tests take a picture with `gui.shot` and then pass it to `waitPicture`, which waits for the window to look different. If that first shot is taken while the freshly mapped window is still painting, the wait can succeed as soon as painting finishes, before the key or click has done anything. The later checks then run too early. `stableShot` is already used for some baselines, such as in the zoom test. It probably repeats shots until the picture settles. I switch every baseline that feeds a later `waitPicture` to `stableShot`: opened, selected, pages, type names, the popup and the collapsed row. Shots that only serve as artefacts, such as the question window or the save-refused step, can stay plain `shot`, because nothing compares against them.

Beyond this file, the busy-requests and new-user test files lose their own `copyDemo` and switch to `readText`, and the busy-requests file also gets `stableShot` where a baseline is compared. Any other file that still uses `readFile` would fail to compile. That is useful, because the build itself lists whatever I missed.

No new test is needed. The existing GUI tests are the check. They should still pass with the demo copied to the same place. The `.krvfiles`, `.krv.state` and resave comparisons should give the same text through `readText`. Run repeatedly, the picture-wait steps should no longer pass early or time out on a window that was half-drawn when its baseline was taken.